Today the work-thread factory returns nothing for any driver type, so a connected ZIW board (driver type 16, the shipped board's family) gets no worker and its touch reports go unhandled. The factory should hand back a working ZIW worker for that type, so the board drives the pointer.

CreateWorkThread switches on the driver type, but the switch has only a default that returns nullptr. A comment lists the families that are meant to arrive, with ZIW at 16, so every board currently gets no work thread. The ZIW class now exists, so I add a case for DRIVER_ZIW that returns a new CSkribWorkZIW and include its header. I keep the switch rather than a lookup table or a registry because the comment already plans one case per family and the other families will slot in the same way. I trim ZIW from the comment and leave the rest listed. The default still returns nullptr for the types not yet written, and callers presumably already handle that.

I should check that DRIVER_ZIW really equals 16 wherever it is defined. The ZIW tests build the class directly, so they do not go through the factory. A small check that CreateWorkThread(DRIVER_ZIW) gives back a CSkribWorkZIW, and that an unknown type still gives nullptr, would pin down the dispatch.